There is no way today to translate a dictionary in place. A single run insists on --output and a batch insists on --output-dir. Anyone who wants the result back in the to-do file has to write it elsewhere and copy it over by hand. Users want an --in-place option. In a single run it writes the result over the to-do dictionary. In a batch it writes each result over its own to-do file. It must be refused alongside --output or --output-dir. The help text should explain the consequences for PASSOLO files, the skipped inputs and the exit statuses.

Right now parseCliArguments walks the arguments through one long if/else chain. takeValue fetches an option's value and reports a missing one. takeJobs parses --jobs. Every flag sets its CliRequest member inline. --save-db is handled at the end of the chain because its database name is optional. Adding --in-place would mean one more branch. I would rather put every option in a table. Each CliOption carries a name, a description of the value it needs (empty for a flag), and a setter that stores the value and returns a refusal reason, or nothing. Small helpers, flag() and text(), build the common cases from a pointer to a member. --todo, --reference and --output keep their own lambdas because they write into request.files, and --todo also appends to request.todos. --jobs keeps its own check through setJobs. --save-db stays a special case in takeOption, because a table entry that "may or may not take the next argument" would complicate every other entry for one option.

With this structure the loop in parseCliArguments shrinks to the --help check plus one call to takeOption, whose returned string becomes the error. The messages stay the same in wording: "不认识的参数", "选项 %1 需要%2" and the --jobs positive-integer message. The user-supplied text goes through shownName, from the console-text helpers, instead of being inserted raw. The same treatment is probably applied wherever paths reach the console. That is also why I give CliRequest a names() method. It collects the app folder and, for each non-empty path the request mentions, the path as given, its absolute form and its parent folder. The console observer can then recognise those names in messages.

The in-place rules are these. If --in-place comes with --output or --output-dir, parsing fails before the batch or single checks run, so the user gets the specific complaint and not a misleading "must give --output". singleArgumentError and batchArgumentError then accept a missing --output or --output-dir when inPlace is set, and their messages mention "(或 --in-place)". Only after validation, in a single run, do I set files.output to files.todo. The rest of the single path then works unchanged, and the run's clash check, singleRunClash, can decide whether writing over the to-do file is acceptable. A batch leaves outputDir empty and passes inPlace through to the runner setup. The batch planner must not treat an in-place batch as having an output folder beneath the to-do folder.

The usage text gains --in-place in both the single and the batch sections. It also gains a note that a PASSOLO result contains only matched entries, so in-place loses the unmatched ones. It documents that non-regular files are not read and that a result which would overwrite its own to-do (without --in-place) or the reference ends the run with status 2. It lists the exit statuses, including 1 for skipped dictionaries and 130 and 143 for SIGINT and SIGTERM. Those statements depend on behaviour elsewhere, and I still need to confirm that the runner actually returns those codes.

Some edge cases need care. --save-db followed by another option must still take no value. An option expecting a value that is followed by "--something" must report that it needs a value, not consume the next option. A flag given twice is harmless. The --preset/--full/--minimal exclusivity check still runs after the new assignment, which does not affect it.

Tests should pin down the following. --todo, --reference and --in-place together parse, with output equal to todo. Adding --output, or --output-dir in a batch, gives the conflict message. --todo-dir with --reference and --in-place parses as a batch with outputDir empty. --jobs 0 and --jobs x are refused. An unknown argument is reported. A trailing --reference without a value is reported. --save-db works both with and without a path. The existing single and batch missing-argument messages are also worth checking.